Every component that wants to hear from the preset file manager has to inherit a single listener interface with fifteen or so virtual callbacks, and most of them are empty overrides. The presets browser, the recent presets table, the header and the footer each repeat this boilerplate. The footer also has to check which manager is calling. Adding one event to the manager means touching every listener. Components should be able to take only the events they care about, with handlers shaped to just the data they use, and stop listening automatically when they are destroyed.

Today PresetsBrowserComponent inherits PresetFileManagerListener and overrides every callback. Only a few do real work. presetSaved calls followChange with an empty old path and the saved file. presetDeleted calls followChange with the deleted file's full path and no new file. bankCreated rescans banksTree. presetLoaded and presetRenamed are defined out of line. All the rest are empty bodies. Every override but banksUpdated carries a PresetFileManager& and often a name string that the browser ignores. The other components are built the same way, and the footer even needs isMidiMapManager to tell its manager apart. The burden comes from the one fat interface, not from any single class.

The manager's header is moving from a MessageThreadListenerList to a broadcaster. So the browser will subscribe to the specific events it needs and keep the handles in a std::vector<ScopedSubscription> member, which unsubscribes on destruction. I'll keep presetLoaded and presetRenamed as plain private member functions with trimmed signatures: just the file, or the old and new files. The saved, deleted and bank-created reactions become subscriptions in the constructor that call followChange and banksTree.rescan directly. I am dropping the inheritance rather than just adding default bodies to the old interface. Defaults would hide the boilerplate, but every event would still go to every listener, and the manager argument would still be needed to tell managers apart.

Order matters. The subscriptions vector should be declared after manager and banksTree, so it is destroyed first and no callback reaches a half-destroyed banksTree. The old listener type notified from the last registered listener to the first. I should check that no component depended on that order. The .cpp has to wire up the subscriptions and drop any addListener/removeListener calls. A test should pin three things. Save, delete and rename still make the browser follow the file. Bank creation triggers a rescan. Destroying the browser before the manager leaves no live subscription.